The function that reads a number the way Val does has grown into one long block: the "&H"/"&O" prefixes, the sign, the significant digits with their decimal point, the exponent after E or D, and the final rounding all sit inline. That makes it hard to review and change. Please break it into smaller readable parts, each with a short comment on what it reads. The results must stay exactly the same for every input, including where the reader ends up, the capped exponent, and the handling of only zeros or no digits.

Today readNumber does everything in one body. It peeks the first character. On '&' it steps over it and, on H or O in either case, returns radixValue with 4 or 3 bits per digit, or 0.0 for any other letter. Otherwise it takes an optional sign and then loops over digits and at most one point. It keeps up to kKeptDigits significant digits in a local array, records whether any later digit is non-zero, and keeps exp10 as the exponent of the first non-zero digit. It returns 0.0 when no non-zero digit came, then reads an optional E/D exponent capped at 1'000'000'000'000'000, and trims or rounds the kept digits before calling decimalToDouble.

Nothing is broken. The body is just long, and the exponent reader even reuses names like expNegative next to negative to tell the two signs apart. I want each stage to be its own small function that takes the Reader and leaves it right after what it consumed. The top-level function then reads as a short outline: prefix, sign, digits, exponent, finish.

I split it along the existing seams. The '&' branch moves into its own function that is called after the ampersand is consumed and still returns 0.0 for a letter other than H or O. The digit loop needs to hand back four values: the kept buffer, the count, restNonZero and exp10. Passing four out-parameters would be clumsy, so I group them in a small struct with default member initialisers and give the loop a reference to it. The loop keeps seenPoint as a local because nobody outside needs it. The exponent reader returns a signed int64, so its sign variable can simply be called negative again, and the comment explaining the cap moves with it unchanged. I leave the final trim-or-round step inline in readNumber. It is short, and it needs both the struct and the sign.

One detail needs care. The old code checked for E/D using the c left over from the digit loop. Once the loop is in its own function that variable is gone, so I peek again after it returns. That gives the same character, because the loop only returns on a character it has not consumed. The early return for count == 0 must still come before the exponent is read. That way "0E5", or a bare sign, stops at the same place as before, and the trim loop never runs on an empty buffer. The cap logic must also stay exactly as it is. Digits past the cap are still consumed, and only the accumulation stops, so the reader's position does not change.

Other callers of readNumber see the same signature and behaviour. The new helpers stay inside the anonymous namespace, so nothing outside the file changes.

Tests should pin down that behaviour is identical. They should cover "&H1F", "&o17" and "&X" (which gives 0) with the reader's position afterwards. They should also cover signs with leading zeros and zeros after the point, such as "-000.00123". Other cases are more than kKeptDigits digits with a non-zero tail and with an all-zero tail, and a second point ending the number. For exponents they should cover D and E in both cases, a signed exponent, and a huge exponent that must still give infinity or zero while consuming all its digits. Finally, "0e7" and "." should both yield 0, with the position checked in each case.